The UI tests compare user-visible text against the same named constants and helpers the production code uses, such as Navigator::missingWindowTip(kRecordingsWindow). Because of this, a wording change or typo in a tooltip or message would pass unnoticed. The tests should spell out the exact text users see. The grid-backed views should also have their models checked for consistency while the tests exercise them, so that broken model signals fail a test.

In this file, the disabled related-recording actions check their tooltip against Navigator::missingWindowTip(kRecordingsWindow). The enabled ones assert the tooltip differs from that same call. Either way the test is circular: if the helper's wording changed, both sides would move together. I'll replace both with the literal "Not available yet: this version has no Recordings window." That way the test pins the real user-facing string, and a deliberate rewording forces an explicit test update. The same approach applies across the suite to other message constants: the fetch title, the old-format mark, the scan-errors text, and the MP3 status strings.

For the related-CD grid, flxRelatedCD, I'll attach a QAbstractItemModelTester in QtTest failure mode before the row-count checks. I'll parent it to the window so it lives as long as the view. It will then flag invalid indexes, bad parent handling, or mismatched insert/remove signals while the test runs. The file probably needs the QAbstractItemModelTester include if it isn't there already. The existing assertions stay as they are: three rows, "Alpha" first by title, and a "3 records" tooltip.